A recorded script replayed on screens of different sizes should give exactly the same game output. Today nothing checks this. Window size, window position and where the real mouse pointer sits inside the window must not change anything the game does. Without that guarantee, a recording made on one machine may not reproduce on another.

The script tests already check that one script gives the same lines every time. They also check that different times give different states. None of them varies the screen. The `jogar` helper probably runs the game on a virtual display. I want it to take the screen size as a second argument, so the same script can run on an 800x600, a 1920x1080 and a 1366x768 screen. If that parameter doesn't exist yet, I have to add it there and check how the display is started. Anything from the real pointer or the window geometry that leaks into game logic shows up as different output.

I can reuse the saved playthrough of the exit, `final_saida.txt`. I cut it at the first "30000 estado" and end it with "30000 fim". That keeps only room 1, so the test stays short and still covers real movement. The test should require a zero exit status and exactly four states on every screen. It should also require each run's full output to match the first run byte for byte. SCOPED_TRACE names the screen in any failure.